A single failed input report on the open processor currently counts as the device being removed, so a passing read fault drops a healthy connection. Only a real removal should disconnect at once; a fault on a device that is still present should be left to the normal reply deadline. The automatic and manual connect should also leave alone a processor that another program or instance already holds, instead of sharing it. The failure tests must also run quickly. At present they pay the full production waits, because only the pause after stopping the worker can be shortened.

Right now `HidLink::RequestInputReport` sets `reportFailed_` whenever `ReadInputReport` fails. The worker's `CheckRemoval` then posts `Notice::DeviceRemoved` if the link is active, latched by `removalPosted_` so it fires once per worker start. In `Engine::OnDeviceChange` the removal decision is `failedReport && link_.ReportFailed()`. So any flag left from a single bad read means "removed", whether or not the device is still there. A momentary fault therefore tears the connection down, and after that one post the latch hides any later failures.

I'll keep the worker as the one that notices a failure, but make it take and clear the flag (`TakeReportFailed`) so every failure is reported and the latch can go. The engine will then ask the system whether the path is still present, through a `DevicePresent` that checks `IsOpen`, a non-empty path and `transport_.Present`. If the device is still there, the exchange loop's reply deadline decides whether the link has really failed. I could count consecutive failures instead, but that means inventing a threshold. The deadline already exists and already posts `LinkFailed`. Watcher events for the in-use path still mark a removal as before.

For the connect paths, `AutoConnect` and `OnConnectButton` will open the first free device. If the first processor match is held elsewhere, connecting fails rather than moving on to the next one. The opened path is claimed, and plain `OpenFirstDevice` stays for any other callers.

For timing, the hard-coded `link_timing` constants become one struct with those defaults. The engine holds it, passes it to the worker and the watcher, and uses its `afterStopOnFailure` in place of `stopPause`. The watcher's constructor reads `timing_.watcherPeriod`, so `timing_` has to be declared before `watcher_`; I'll place it after `flags_`. Timing is only changed while nothing is connected and the watcher is stopped, and the test harness moves from `stopPause` to setting the timing. Tests should pin down four cases with short timings. A read failure on a present device that then succeeds keeps the connection. A read failure on an absent device disconnects. A reply that never arrives fails after the deadline. A processor held by another instance is refused.